The auto-index window's list of further phases is not covered by the round-trip test of the real QSettings-backed store. Paths with spaces and non-ASCII letters could be lost or garbled between program starts. The test should prove that the list survives a write, a flush and a re-read in a fresh store, unchanged.

This test file already writes several settings through CQSettingsStore, flushes, opens a second CQSettingsStore and checks that the values come back. One of them is a directory path with "ü", which covers non-ASCII text. The index window's phase files are probably kept as a single string with one path per line, and nothing here checks how QSettings handles a multi-line value. The in-memory store tests can't reveal an escaping or encoding problem in the real backend, so a check against the real store is what's missing.

I'll fill an IndexWindowSettings with two phase paths: one with a space and "ü", and one plain /tmp/Si.cif. I'll write it with WriteIndexWindowSettings before the existing Flush. After reopening the store, ReadIndexWindowSettings should return exactly that vector, in the same order. I'm going through the public read and write functions rather than the raw key, so the test doesn't depend on the line-joining format. The memory-store tests already pin down that format.